The round-trip test that runs msgconvert on our written MSG files relies on a helper that parses the converted mail with GMime. It only counts forwarded messages at the top level, so messages attached inside other attached messages are never checked. I want the test to confirm that every attached message, at any nesting depth, comes back out of the conversion.

At present the test feeds the .eml that msgconvert writes into testing::ReadMimeFile from msg_test_support.h. It then compares mail->forwarded.size() with the number of top-level attachments whose embedded pointer is non-null. That comparison stops at depth one, so a nested attached message could be dropped without the test noticing. It also ties this test to GMime and the shared support helper. I'd rather not extend the helper to recurse. Counting in the raw text is enough, since msgconvert emits each attached message as a part with "Content-Type: message/rfc822".

So I read the .eml with ReadFile and count every occurrence of that header, stepping one past each hit. The expected value comes from Outline(*m), which probably prints one line per message in the tree. Its newline count minus one should then be the number of attached messages below the root. That assumption about Outline's format needs a check. With the include gone, nothing else in this file should still need msg_test_support.h, but I'll confirm that.